A linear barcode built with a very large `bar_height` (or with a large default height, plus bearers) produces a module grid of any size without complaint. That can exhaust memory. Encoding should refuse such requests with an InvalidOption error that names the offending option, and should not try to allocate the grid.

Right now `build_linear_symbol` takes `options.bar_height`, falls back to the catalogue's `default_height`, adds bearer rows for ITF-14 or when `bearer_bars` is set, and builds the grid with no bound on modules × rows. I want it to compute the row count up front, as at least one bar row plus four when bearers are present, in 64-bit. I then want to check that count and the module width against the shared grid budget helper in `core/grid_budget.h`, which the Codablock code also uses. The error should say "bar_height" when the user supplied it and "default bar_height" otherwise, so the message points at the actual source.

That means the function returns `Result<Symbol>` instead of `Symbol`. The header declaration and the EAN builders (`build_ean13`, `build_two_halves`, `build_addon`) change to propagate it, and other callers probably need a look. Existing tests must call `.value()`. A new test should check that an oversized `bar_height` yields InvalidOption while the defaults still succeed. The ITF-14 case should still come out at 64 rows.